The print-buffer and printer-code tests build their own small rig out of a temp dir, fake env, fake UI, an INI file, a recording print engine and a print-line buffer. That duplicates what the shared print-engine test fixture already sets up. It also forces this file and several other test files to include the fake print engine header on their own. I want one rig that serves both the channel engine tests and the print-line buffer tests, so the setup lives in one place. The tests should keep checking exactly what they check today.

Today this test file defines its own BufferRig. It holds a TempDir, a FakeEnv, a FakeUi, a platform::IniFile over that folder, a FakePrintEngine, and a printing::PrintLineBuffer wired to the INI, UI and fake engine. The buffer tests inspect engine.printouts to see what PrintLines handed on: the defaults of an empty printout, the 4001-line cap with its message once per printout, and the cutAtEnd and slowPrinter flags. The printer-code tests read and write codes through the same INI. PrintEngineRig in the shared fixture already owns the temp folder, env, UI and INI, so BufferRig is a second, partial copy of the same setup.

I plan to extend PrintEngineRig rather than keep a parallel struct or derive one from the other. It gets a FakePrintEngine member and a PrintLineBuffer built on ini, ui and that recorder, and the fixture includes the fake engine header itself. The rig's existing engine member is already the ChannelPrintEngine pointer, so the recorder needs another name. I'll call it recorded, and the tests read r.recorded.printouts instead of r.engine.printouts. Member order matters here. The new members have to be declared after ini and ui so the default member initializer binds to live objects. Putting them after engine in the struct satisfies that.

A few other things follow. This file and the other test files that included fake_print_engine.h only for this purpose can drop that include, because the fixture now brings it in. The header comment on the fixture should say that it also carries a print-line buffer in front of a recording engine. One side effect needs a check: every PrintEngineRig now also builds a PrintLineBuffer. That is probably harmless, but the constructor's effect on the INI and on the UI messages should be checked. Some tests expect exactly one message through OnlyMessage, and tests that look at INI contents should not see anything new.

The tests keep their assertions. The cap still needs exactly 4001 lines with "Zeile 4000" last and the message text unchanged. The first printout still needs empty lines with cutAtEnd set and slowPrinter clear. Printer codes still need their configured and default values, and names looked up without a configured value must still be written back empty. If these pass unchanged on the shared rig, the fixture wiring is right.